When the options are saved from the main window and the settings store cannot take them, for example because the disk is full, the failure goes unnoticed. Each option is written on its own and no result is checked. Some options can be stored and others lost, the user is never told, and the restart note still appears as if everything had been saved. The same silent loss happens to the MP3 bitrate saved at shutdown. The user should see either all the options saved or none, with a message saying why. At shutdown, a failed save should be recorded in the error log.

Today OnOptions reads the options, shows the options sheet, and on IDOK calls WriteProfileInt or WriteProfileString once for each of nine values, across the Jukebox, Remote and Recorder sections. None of the return values is looked at. If the store refuses a write partway through, because the disk is full or for any other reason, the store ends up holding a mix of new and old values. After that the restart message is shown regardless. In OnShutdownRequest the compress dialog can change bitRate, and that value is written back with WriteProfileInt the same unchecked way.

The cause is that each write is its own change to the store, and the caller never learns any of them failed. Checking every return value one by one would let me report a failure, but it would not fix the partial state: by the time the fifth write fails, the first four are already stored. What I need is a single change covering the whole set. The other callers are moving to a ProfileChanges batch that is written with WriteProfileChanges. I fill one of those with SetInt and SetString, write it once, and get one success or failure for the entire options page. On failure I call ReportSettingsNotSaved(m_hWnd) so the user hears the reason. The CddbServer fallback to kDefaultCddbServer when the field is empty stays as it is.

The restart note should only appear when something was actually saved, so I keep the result in saved and make the message depend on it. The startup XML list is a separate file. Its write and its own error box stay independent of the settings result, and I leave that ordering alone.

Shutdown is different. The main window is going away, so a message box is the wrong place to tell the user. Instead, when WriteProfileInt for Mp3Bitrate returns false, I write a warning to the error log under "MasterWindow" using qh::SettingsNotSavedText built from GetLastError(). That only works if the store leaves a useful last error behind on failure. The store tests expect ERROR_DISK_FULL on a full disk, so that should hold. The wording of that text, which names the store path and says the settings are as they were before, belongs to the shared helper and not to this file.

For tests, I want to pin down a few things. A batch written together reads back value by value. On a full disk every kind of write fails with ERROR_DISK_FULL, the store's content stays byte for byte the same, and no partial copy is left next to it. An empty entry name makes the batch fail. In this window I would check that a refused save reports through ReportSettingsNotSaved and skips the restart note. The recorder dialog's options, the demo setup tool and the memory test are being changed the same way, so nothing else in this file is affected.